The Fms class hands out its CDU state as public data members: page records such as pilotWptPage, dbWptPage, wptSelectPage, activeFplPage and storedFplPage, plus the message queue, page table, screen and cduPages. That forces every file that includes Fms.h to also pull in the full definition of every record. It also lets any caller reach in and rebind state freely. We want Fms to reach these through accessors instead, so its header can stay lean. All code and tests that touch this state, including the waypoint page tests, should keep compiling and keep behaving exactly as they do now.

Today the waypoint page tests read and poke Fms state straight through members. They use fms().pilotWptPage.point for the shown pilot point, fms().messages.clear() to reset the pad, and fms().cduPages.waypointPages() to reach the list page and selectFrom. They also use fms().dbWptPage, fms().wptSelectPage, fms().activeFplPage and fms().storedFplPage, checking or setting subPage, waypoint, returnPage, dirMode, selectedLine and originPending. Because these are plain members, each type has to be complete wherever Fms.h is included. That is probably why the header drags in so much.

The need is to turn those members into accessors on Fms, so that Fms.h can forward-declare the record and subsystem types. Each caller then includes only what it uses. The same conversion is already under way in WaypointPages itself, where registerPages now takes fms.pages()[...], setDbWaypoint takes fms.dbWptPage(), and drawing takes fms.screen(). It is also under way in the page-engine and active-flight-plan tests, so this file has to follow or it stops compiling.

I could keep the members and just shrink the includes, but a by-value member needs a complete type, so that doesn't work. Pointers exposed directly would change the syntax at every site just the same and would invite null checks. Accessors returning references keep the calling code almost unchanged: each use simply gains parentheses. Mutation such as setting dirMode or originPending still works, because the reference is non-const. Nothing about page behaviour changes; only the route to the state does.

The knock-on effect in this file is the includes. Once Fms.h no longer brings the full types, a test that touches a member of a record needs that record's header. This file reads members of PilotWptPage, DbWptPage, WptSelectPage, ActiveFplPage and StoredFplPage, so it needs cdu/records headers for each of them. It calls messages().clear() and messages().messages().front().priority, so it needs CduMessageQueue.h. It calls cduPages().waypointPages(), so it needs CduPages.h. I'll add exactly those and no more. Whatever else in the project uses the old members, the page sources and the other test files, gets converted the same way, and any file I miss will fail to build, which is a useful guard. A couple of selectFrom calls wrap across lines. The longer prefix shifts the continuation, so I'll realign those argument lines.

There is one edge I want to keep in mind. Tests that take a reference, such as PilotPoint& shown(), must still bind to the same object every time. That holds only if the accessor returns a reference to storage Fms owns for its whole life, not a temporary or a copy. The page-engine test keeps pointers to subPage fields from each record, so it relies on the same stability. I should confirm that the accessors are implemented that way, and that the const and non-const overloads both exist wherever const code reads them.

For testing, no new behaviour is needed. The existing cases should pass unchanged in meaning and already pin things down. The pilot list pages by subPage on NEXT and PREV. Show-waypoint sets wptSelectPage().returnPage to kPilotWptList. Bearings from polar places give the priority message "BRG/CRS MUST BE IN TRUE". The database page keeps the ident "ZZAB" when a lookup fails. The select page paging ends with a chosen latitude of 46.0. PlanSelection clears dirMode and inserts at the selected line. If all of these pass through the accessors, the state they return is the same live state the pages use.